The scan step always writes the gnuplot map table into the working directory, even when the user passes --plot=none and no plot is made. The computation is also tied to writing specific streams, so nothing can use the scanned grid and its maximum without producing those texts. The scan should compute the grid and the maximum on its own and hand the points on in scan order. Results must stay the same for any number of threads. With --plot=none the map file should not be written at all, and the tool's help text should say so.

Today run_scan in the scan module does everything in one loop. It walks the rotation grid row by row and computes blocks of kBlockPoints grid points in parallel. For each point it then writes a map line and a result line, updates the maximum, and returns it. It takes the result, map and console streams directly. So the map stream always exists, and the tool opens kRotationMapTable unconditionally before the scan starts. That is why --plot=none still leaves a map file behind.

I want to split computation from output. A compute_scan function walks the grid the same way and finds the maximum of the points accepted within the tolerance. It returns a small ScanResult with the row and column counts and the maximum, and writes nothing. Storing the whole table is out, because the grid can reach scan_limits::max_grid_points, which is about 4 GB as GridPoints. Instead a ScanSink with two optional std::function callbacks receives the output as it is produced. The points callback gets consecutive points of one rot_y row. The row_done callback fires once a row is fully handed on. A piece must never span two rows, because a block of 2048 can start or end in the middle of a row. A map writer needs the row boundary to emit its empty line, so the block has to be split at row ends. The text writers become separate small functions: header, result points, map points, row end, progress and maximum. run_scan then becomes compute_scan with a sink that calls those writers, and the tool can leave out the map writer when it is not plotting. I prefer this to adding a "no map" flag to run_scan, because the flag would keep the computation tied to streams.

There are edge cases. When there are no rot_z values, the block loop would do nothing, but row_done should still be called for every rot_y in order. That keeps progress and map row endings consistent, so I handle it before the workspaces are allocated. An empty sink must work and give the same maximum. In the tool, the map ofstream and its check_written move behind a plotting check, and the help text should say the working files exist only while the scan and gnuplot run, not with --plot=none.

Tests should pin down the following. With rows of 3000 points, which do not align with 2048-point blocks, no piece crosses a row. Every row_done comes after all of its row's points, with the right index and rot_y. The points and maximum match a direct compute_grid_points reference for both 1 and 3 threads. A run without a sink gives the same maximum. A second test should check that a grid with zero rot_z values still ends each row and reports a zero maximum.